Braced initializer lists across the sources and tests are written tight against their braces, as in {false} or {"amp;", "quot;"}. The rest of the code puts spaces everywhere else: before call parentheses and around operators. The state concurrency test file is one of the worst offenders: its brace-enclosed lists of job lambdas passed to hammer are hard to read. I want every braced list written with a space inside each brace, with continuation lines re-aligned to match. Code behaviour must not change. The aim is a consistent style, so that formatter runs and future diffs stay free of whitespace noise.

In this test file, the braced initializers sit tight against their content. The atomic stop flag in hammer is written as {false}. The tables array of MemoryBlocks is {distinctTable (2), distinctTable (9)}. The two job vectors passed to hammer open with {[&] and close with }}. Their multi-line lambda bodies are indented to line up one column after the opening brace. Elsewhere in the project the same thing happens: entity lists in a for loop, the name and default lists passed to SettingsChunk::read, value-initialised std::array members, and the test arrays of odd floats and names. This is a style inconsistency, not a bug. The surrounding code already spaces parentheses and operators.

Adding a space inside each brace can break things if I'm careless. In the job vectors, every continuation line is aligned to the column of the first lambda. Once the opening brace becomes "{ ", all of those lines have to move right by exactly one column. Otherwise the lambda bodies no longer line up under the brace. That is the main care point here. For the same reason, the closing sequence becomes "} }," followed by the duration argument. I could hand-edit only the worst spots, but then the formatter would flag the untouched ones again. The better route is to make spaces inside braced lists the rule everywhere, probably through the formatter configuration so it enforces itself. Then apply it to every file in one pass, including SettingsChunk's header, where the Program values member becomes values {}.

The edge cases are purely lexical. An empty initializer {} stays as it is, but with a space before it after the identifier. Adjacent string literals that are split across lines, like the UTF-8 name in the round-trip test, must stay adjacent. They must not be merged or reordered, or the concatenated name would change. Comment text inside the lists, such as the "unterminated" notes on the malformed XML samples, has to move along with its literal and keep its meaning.

While touching SettingsChunk's header, I also want its documentation to say what read actually accepts. The old wording claims reading "accepts exactly what this layout allows". In fact, read is lenient about attribute order, missing or extra attributes, children and tag letter case. It is strict where a damaged block would replace the table with only half of it. The note on null data also needs fixing: null data reads as nothing. The line about allocation stays, stated as the reason the functions must stay off the audio thread.

There is no new behaviour to test. The existing suites are the check, and they must still pass unchanged. That covers the concurrency tests that hammer restores, program changes and setParameter calls against the audio thread, plus the SettingsChunk round-trip, value-parsing and damaged-block tests. What matters is that the lambdas, durations, table contents and literal arrays are token-for-token identical. A clean build followed by a full test run confirms that.